Scans cannot leave anything out today. Users want to skip folders and files that match their own patterns, and cache folders marked with a valid CACHEDIR.TAG. The result should still record each left-out folder and say why. A refreshed folder should be listed again from scratch.

Right now SkipReason only knows boundary and access kinds: mount points, virtual filesystems, permission errors, snapshots and so on. Its `detail` string carries a payload only for NetworkShare and VirtualFilesystem. I am adding ExcludedPattern = 6 and ExcludedCache = 7 at the end of the enum, so the numeric values of the existing kinds stay the same. That matters because the encoder writes `kind` as a u32. ExcludedPattern carries the matching pattern in `detail`, and the encoder writes `detail` for it as well. ExcludedCache needs no payload. Callers have to handle the new kinds too: `text()`, the JSON key, the tag used in the other export, and the summary. The summary must stop counting excluded folders as mount points.

A refresh also needs a way to re-list one folder. ScanTree::clear_folder removes each child the same way remove_node does. It then resets the folder's expected and received counts, marks it Pending and drops any partial state. It returns early for a non-directory or a node without ext data. Tests should check that ancestor sizes fall back after clear_folder and that the folder accepts a new DirFinished. They should also check that the new kinds round-trip through encoding.